The record of past picks prices every first- and second-tier win as "浮动" and leaves it out of the winnings. So the return figure understates what the picks earned, even for draws whose top prizes are already announced. Those wins should count at the announced amounts. Wins whose amount is still unknown should stay flagged as not counted.

Today RecordTally keeps the outcomes grid: picks per red-hit count and blue hit. MoneyView turns that grid into tiers. Tiers three to six have fixed prizes. Tiers one and two have none, so every bet in them goes into the "未计入" note. The store now keeps per-draw prize grades from the feed, so TallyRecorded can look up, for each pick that hits tier one or two, whether its draw's amount is known. It should add that pick's bets and yuan to new counters, knownTopBets and knownTopYuan. These are indexed by tier, and only slots 1 and 2 are used.

I pass the prizes as an optional vector in issue order and default it to empty. That way existing callers and tests still build. With no prizes, the tally matches today's exactly. MoneyView subtracts the known bets from each tier's count to get the floating remainder.

Tests should pin down three cases: a top-tier hit on an announced draw counted in yuan; one on an unannounced draw still listed as floating; and the empty-prizes default unchanged. The caller that builds the tally probably needs to load prizes from the store over the picks' issue range.